Today the thermal simulator's add_model takes any ThermalModel. A NaN, infinite or negative resistance, or a stage with a non-finite cth, then poisons or distorts tj quietly. A NaN tj makes step report the ambient as the hottest temperature and never flag tj_max or tj_warn. Bad models should be refused when they are added, with a message that names the device and the field, and the simulator left unchanged. The helpers that build models should produce only models that add_model accepts.

Right now add_model just pushes the model onto models_. A NaN rth_jc, or an infinite one times zero power, makes tj NaN. The hottest-temperature logic then ignores that NaN, so an overheating device can never trip a limit. A negative resistance puts the junction below its case. A NaN cth looks like a massless stage, and an infinite cth looks like one that never heats. I'll validate in add_model before anything is stored, throwing std::invalid_argument. I'll check rth_jc, rth_cs and rth_sa first, then each Foster stage, then each Cauer stage. I check both stage lists whatever the type, because the simulator keeps the whole model and hands it back through find_model. A cth of 0 or less stays allowed, since that already means a stage without mass that settles at once. Validating at step time would be too late, because the bad model would already be sitting in the simulator.

The builders have to respect this. With rth_jc 0, create_mosfet_thermal currently computes tau / rth, which gives an infinite cth, so a zero resistance should give cth 0. fit_foster_network has to refuse out-of-order times, a negative last Zth, and a last Zth too small for a finite cth, so that every network it returns is one add_model accepts. The existing step tests build models with negative or infinite stage values, or a NaN rth, and need rewriting. The NaN case can be set through the state instead. A parameterised test should pin each refused field's exact message and show the simulator unchanged, including after initialize.